When writing "_qq.wav" or "9_fmsig.h" fails part-way, a partly written file is left on disk that looks like a real one. Nothing stops a named pipe, socket or terminal standing under either name, so the writer may block or write somewhere unexpected. A failed write should leave the file empty, and such special files should be refused with a clear error.

Right now CreateLockedWaveFile and BufferedTextFile open their targets with a plain ::open using O_CREAT, and they accept whatever the name points to. WriteOrThrow and TrimOrThrow throw InOutError on failure and leave the file as it stands. Because the wave file is overwritten in place and only cut to its new length at the end, a disk-full error partway through leaves old and new bytes mixed, and the header still looks valid. I'll send both opens through a shared OpenOutputFile. It reports a refusal text for a pipe, socket or terminal, which I raise as FileCreateError for the wave file and as InOutError with the access-denied code for the table. On a failed write or trim, DiscardAndThrow saves errno, truncates to zero while the lock is still held, and then throws.

I don't empty the file before writing. The existing comment explains that this makes the file system flush at close on every press. InOutCodeFromErrno gives way to InOutError::FromErrno. It keeps the errno number for unmapped values such as EIO, so that a value like EIO is not shown with an unrelated code's message. The file names move into this header because the output header no longer carries them. Tests should pin down the errno messages and the refusal texts.